The journal format number is defined twice: once as a byte in the code that builds canonical row bytes for hashing, and once as an int in the code that writes journal_meta. Nothing keeps the two in step. If someone bumps one and not the other, new journals would hash rows with one format while recording a different one in their metadata. The format should be defined in a single place that both uses read.

Right now the canonical row writer has its own file-local `kFormat`, a `uint8_t` set to 1. WriteCanonicalRowBytes writes it as the first byte before the journal id and the row columns. The table code has a separate `constexpr int kFormat = 1` and binds it as the format column when CreateJournalTables inserts into journal_meta. These two are the same fact stated twice. I want both files to include one shared header from the journal directory and read one constant from it.

The two sites need different types. The hash input writes a single byte, and the SQL bind takes an int64. So the shared constant keeps its own type, and each user converts it explicitly: a `static_cast<uint8_t>` in the writer and `int64_t{...}` at the bind. That narrowing cast also means the value has to stay within a byte.

The bytes produced stay identical, because the value is still 1. So existing chains should keep verifying. A test should pin down a known row's canonical bytes or hash. It should also check that the format stored in a freshly created journal_meta matches the leading byte of the canonical encoding.